The account window runs its login, password-change and verification requests on a thread it owns and manages by hand. When the window is destroyed mid-request, its destructor cancels the transfer and then waits for the thread, which can take up to about a second. Other windows and the page view handle background work in their own separate ways. I want the account window to use the same shared way of running work off the GUI thread as the rest of the program, with the same results as now. Replies must still be handled on the window's thread. A request left running when the window goes should be given up and its reply dropped.

Today startAccountRequest reads the boxes on the GUI thread and builds the URL. It then spawns m_worker as a std::thread. The worker writes m_workerReply and posts a queued call to finishAccountRequest by name, which is why that method is Q_INVOKABLE. finishAccountRequest joins the thread, takes the reply out with std::exchange and acts on it. The destructor sets m_workerCancelled and joins. So the window carries a thread, a reply slot and a cancel flag. Its correctness depends on a join at the right moment and on the worker only ever touching m_workerReply. Record fetching and page loads are moving onto a common task facility, so keeping a one-off thread here is the odd one out.

I'll hand the work to Task::start with the window as owner. The work lambda captures only the URL and passes cancel.flag() to fetchUrlBytes. It returns the decoded reply as its result. A second lambda gets that result on the window's thread and calls finishAccountRequest(reply). That removes the shared member, the join and the call by name. finishAccountRequest becomes a plain private method taking the reply, and the explicit destructor goes. I'm choosing the asynchronous start rather than Task::wait, which the record window uses. A login shouldn't block inside a nested wait, and the existing flow already ends in a callback.

The header comments need the same update. What matters is destroying the window while a request runs: the transfer must be told to give up, and the reply callback must never run against a dead window. A test should cover that, and also check that a normal reply arrives on the GUI thread and re-enables the controls. m_requestRunning still guards against starting a second request.